Sampling a field today only works on the surfaces' own (lobara) grid. Users who want to analyse the samples, for example by a quadrature on a Gauss-Legendre or Driscoll-Healy grid, cannot get values on those rows. They need to pick the grid when sampling. A shape that does not fit the chosen grid should be refused with a clear error.

Today SampleField always plans a surface for nT x nP, builds a CFieldRows from the field and the plan, and fills the values row by row the way the surface holds them. That fixes the thetas to the lobara grid. I plan to add a grid argument that defaults to lobara, so existing callers keep their behaviour. For the other grids I won't bend CFieldRows to take other thetas. I will hand the work to CFieldSynthesis, which already synthesises on a list of rows, and wrap onRow in its progress callback, reporting rows done out of plan.nRows. When plan.nVertices is 0 I skip the synthesis and return the empty array.

Shape checking goes first. GridShapeProblem decides the shape, and a non-empty answer becomes std::invalid_argument (dh needs nP = 2 nT). The header needs sample_grid.h, and the complex sampling and the Python bindings pass the grid through. Tests should check that lobara output is unchanged by default. They should also check that gl/dh values match pointwise evaluation at the grid's thetas, and that a wrong shape throws.